The About window source no longer matches the formatting that the project's other sources now follow. Some lines, such as the constructor's initializer list and two of the help text lines, run well past the line width the rest of the code keeps to. Several short handlers are squeezed onto a single line with their bodies, unlike the surrounding code. Please bring this file into line with the shared style so that running the formatter over it changes nothing. The program must behave exactly as before, and the help text in the About window must read the same as it does now.

The file works as it is, and nothing here is a bug. The issue is that it is out of step with the formatting now applied across the project. The `TAboutForm` constructor carries its base and member initializers on the signature line. `FormCreate`, `CloseHSSkinBtnClick`, `MailLabelClick` and `SiteLabelClick` each sit on one line with their bodies. Two entries in `HowToPlay`, the "Show" sentence and the "Skin" sentence, are longer than the wrap width. The same sweep probably touches the main form header, the skin button test and the form base class as well. There, short `if` bodies move onto the condition's line and long declarations wrap. So this file is one part of a project-wide reformat, not a change on its own.

I let the formatter's rules decide every line rather than wrapping by hand. That keeps this file consistent with the others and stops it drifting again. The constructor wraps before the colon, with the initializer list indented on the next line. Each one-line function body goes onto its own line inside braces. The long help lines are broken into adjacent string literals. That is the one spot needing real care. The compiler joins adjacent literals, so "to see " followed by "it." is still one array element. The element count of `HowToPlay` stays the same, and the text read from each entry must not change. I have to keep the trailing space inside the first piece of each split, "see " and "Skin\u201d button to change the view. ", or the words run together. The trailing space in "Additional " also has to stay where it is.

No logic changes. The calls to `SetSkinBitmap`, `Close` and `OpenDocument` stay the same, as do the `mailto:` prefix and `SW_SHOWNORMAL`. A useful check is that the About window still shows the same help lines, with the same count and the same text, word for word. A second check is that running the formatter again over this file and its neighbours produces no further edits.